The meetings pages (the meeting list page, its rows, the detail panel and the new-meeting page) get their colours and text styles from a private meetings look header. They also hard-code sizes such as a 40-unit header and button minimum. This means they drift from the rest of the app and have to be edited by hand whenever the shared design changes. The meetings pages should draw palette colours, type styles, control sizes and button styles from the app-wide style system, so they look and resize like every other page and stay consistent.

The meeting list page currently includes the meetings-local look header. It styles its title with look::LIST_TITLE and fills the detail column and divider from look::palette. It measures the title ellipsis with look::ROW_TITLE and gives the refresh button its style as the string "ghost". HEADER_MIN is a literal 40 with a comment calling it the least height of the header row and its button. The sibling meetings files follow the same pattern: the row, the detail panel and the new-meeting page each mix style::type entries with look:: palettes and literal sizes. The detail panel has a 24 badge height and a 40 button minimum. The new-meeting page has literal 40, 44 and 36 heights and a 150 minimum width for the selector.

The cause is that the meetings area grew its own parallel look layer, which now duplicates what the shared style header offers. I want every meetings file to include the shared style header and stop including the local look header. Colours should come from style::palette. The page title, entry title and detail title should become named style::type entries. Sizes should become style::size constants, so the header minimum follows the shared button height. The refresh button should take a typed ButtonStyle::Ghost rather than a string, so a misspelled style name fails at compile time instead of silently falling back.

I'm converting every user at once rather than keeping look:: as an alias layer, because keeping both would let new code pick either. The change has to land together across the list page, the row, the detail panel and the new-meeting page. The title ellipsis width is measured in the page with style::type::entry_title. The row's fallback measurement must use that same type, or titles will elide at a different width when no page is present. I'll also reorder the includes alphabetically while I'm in there.

Tests should confirm that the header and refresh button still get at least the shared button height. They should check that the ellipsis width the page computes matches what a row computes on its own, and that the refresh button renders with the ghost style. Layout snapshots of the list should change only where the shared values actually differ from the old literals.